The grid benchmark's inquiry step is meant to repeat what the time inquiry does when it opens, up to the painted slot grid, but it no longer does. The form now reads everything the grid shows in one go before building the time table and the reservation counts. The benchmark still reads step by step, so its "ours" figure measures a path users never take. Against a server that can badly misstate the cost. The benchmark should read the same data, over the same date span, as the form does for each grid it measures.

Today showInquiry opens nothing ahead. It calls 時間TBL::BuildTimeTable and 予約TBL::BuildReservationCounts straight against the database and then paints through 営業状色付::ShowBusinessStatus. 時間照会::ShowSlotGrid, by contrast, holds a store::ReadAhead over a list of ranges while it builds. That list is the time-table ranges for its first and last dates, the count range and the basics range. So the benchmark times the unbatched path, and its figure drifts from what the form pays.

I don't want to copy that range-building code into the benchmark. A copy would drift again the next time the form's read set changes. Instead I move the assembly into one helper beside the count request, 予約TBL::GridRanges(countRequest, first, last), and have both the form and showInquiry call it. The form drops its inline vector and, with it, probably its include of records/basic.h. The benchmark gains an include of store/read_ahead.h. The helper needs the date span, which the count request alone doesn't carry, so showInquiry takes first and last dates as new parameters. Each call site then has to supply the span its grid covers. In the single-target case I pass WorkingDate through WorkingDate plus six days. In the multi-target case I pass SelectedDate as both first and last. Whether those spans match what the form would really request for each kind still needs a look against how the form fills its request's first and last dates.

The ReadAhead lives inside the timed lambda, so its cost is part of "ours", as it is for the user. The raw direct query it's compared with stays as it is. A check worth having is that the helper yields the same ranges the form used to build inline, for both grid kinds.